The .frm reader ignores several pieces of MariaDB table metadata. Tables created WITH SYSTEM VERSIONING are not reported as versioned. The hidden columns the server adds, such as a long UNIQUE key's hash column and the versioning period columns, show up as ordinary visible columns, and so do user INVISIBLE columns. IGNORED indexes look like normal ones. As a result, tables rebuilt from the decoded image differ from what the server reports. The reader should recover versioning, per-column visibility and the per-index ignored state, so the decoded schema matches SHOW CREATE TABLE on MariaDB.

The reader walks the extra2 block in ParseExtra2 and acts on only two entry types: the default partition engine (type 1) and the data-type plugin info (type 130). Every other type is skipped. MariaDB stores more there. Type 4 holds the PERIOD FOR SYSTEM_TIME definition. Type 5 holds one flag byte per key, with bit 0 meaning IGNORED. Type 129 holds one byte per field whose low two bits give visibility: visible, INVISIBLE, system-invisible, or fully hidden. Because these are dropped, a versioned table looks plain, and the long UNIQUE hash column looks like a real column.

I'll add three cases to that loop. Type 4 only needs to set systemVersioned, because the period columns are already ordinary fields and marking them is enough. Type 129 writes visibility into each field, masked with 3. Type 5 is trickier. The keys are parsed after extra2, so I can't assign to them yet. I'll copy the raw bytes into image->indexFlags and apply them in ParseFrm once ParseKeys has returned, setting keys[k].ignored from bit 0. Re-reading extra2 later would also work, but it duplicates the block walk. Keeping the bytes on the image also leaves them available to other code.

Ordering matters for field flags too. This only works if image->fields is filled before ParseExtra2 runs, and ParseFrm does call ParseFields first. Both loops stop at the shorter of the entry length and the field or key count, so a truncated or mismatched entry never indexes out of range. Fields beyond the entry keep visibility 0, and keys beyond it stay not ignored. One more point: in the expression section, the hash key kind now has a name, UsingHash = 5, in place of the old Unknown = 255 sentinel. The default branch's comment about long UNIQUE hash keys is therefore stale and needs rewording.

While I'm here, some dead code goes. ParseKeys computes partCount and then discards it through Q_UNUSED. I'll reduce that to the keyCount expression, with a comment that more than 127 keys use 15 bits. ParseExtraSegment ends with a branch that clears engineName only when it is already empty, which does nothing, so it goes. ParseFrm also re-reads the comment-length byte from the form header to decide whether the comment lives in the extra segment. ParseFields already reads that byte, so it will report longComment through an out parameter and ParseFrm passes it on. That keeps the 255 test in one place.

The header needs visibility on FieldEntry, ignored on KeyEntry, and indexFlags and systemVersioned on FrmImage. The layer that builds the table information, with nInvisible and bSystemVersioned, has to copy these through. Separately, the header gains a COMPRESSED unireg code, handled in default decoding, and its algorithm comments now list 5 for the long UNIQUE hash. Those are adjacent but independent pieces.

Tests should check a MariaDB table with a long UNIQUE key. It should have four columns, its last column should have nInvisible 3, and its hashed key should be last with algorithm 5 while an ordinary unique key keeps 0. A versioned table should report bSystemVersioned with its last column at visibility 2. An index declared IGNORED should come back with the flag set. A short or missing type-5 or type-129 entry should leave the defaults in place without failing the parse.